The window and the dialog destructors each carry their own copy of the same teardown sequence. That sequence clears the handle, detaches the object from the window and destroys it, so that no teardown message reaches an object that is partly destroyed. Two copies can drift apart. This detach-then-destroy ordering should live in one place so both destructors stay in step, with no change in behaviour.

Right now Window::~Window and Dialog::~Dialog both inline four steps when they hold a handle. They copy hwnd_ to a local, null out hwnd_, zero GWLP_USERDATA with SetWindowLongPtrW, and then call DestroyWindow. The ordering matters. By the time a base destructor runs, the derived part is gone, so the user data must be cleared first. Then WM_DESTROY, WM_NCDESTROY and focus changes fall to DefWindowProc and never reach HandleMessage. The only real difference between the two destructors is the guard: the dialog also requires modeless_, because a modal dialog's handle is presumably owned by the dialog loop. I keep the guards at the call sites and move only the shared sequence into one helper.

I'll make it a free function in the anonymous namespace that takes the HWND by reference, so it can null the member itself. It sits next to Guarded, and the explanatory comment moves onto it. I'm not making it a member, because the two classes probably don't share a base. DestroyOwnWindow may do something similar and still needs a look to see whether it should use the helper too. A test should check that after destruction no message reaches the derived handler during DestroyWindow, and that hwnd_ is null before DestroyWindow is called.